Plug-in scan and fix routines report their outcome (done, cancelled, failed) as a bare int. The compiler can't stop a stray number from being passed or returned, and a switch over outcomes can't be checked for completeness. Outcomes should be typed everywhere they flow.

Right now CPlgRunHistory::Fix and CPlgOperaCookies::Fix return int. They forward whatever CStandartPlugin::Fix gives back, which comes from RunResult mapping the engine's success flag to kDone, kCancelled or kFailed. The base class is moving to the CPlugin::Result type for Scan, Fix and RunResult. So these overrides have to change their return type to CPlugin::Result too, or they conflict with the virtual's return type and the build fails. In RunHistory I'll keep the base result in a const Result local rather than an int, so nothing narrows it. The cookie fix's early return of CStandartPlugin::Fix() stays as it is. I still need to check that its own later return paths give back Result enumerators and not literals.

I'm not adding a conversion shim, because that would bring back the looseness this work removes. Other overrides, such as CExplorerListPlugin::Scan, and the headless runner's handling of lParam also need the typed outcome. A build is the main test, plus a check that done, cancelled and failed still reach the report with the right names.